When the settings folder cannot be made, the notice names the settings file the way it is built, with Windows backslashes. On Linux that is not a path the user can find or paste. The notice should name the file as the file system does: forward slashes and no backslashes anywhere.

A user with no home folder, such as a bare user id in a container with no HOME, no user-database entry and no XDG_CONFIG_HOME, should get no settings file at all. Settings should stay in memory, and a notice should say why they cannot be saved.

The settings file name is built from the application-data folder with Windows separators. That name goes straight into the "Settings cannot be saved to …; they are kept until the program ends." notice, so the user sees a backslashed path. The notice should quote the native form, the kind the main-window tests already get through NativePath. My test for the unmakeable folder checks four things: the notice holds "config.ini" and " " + FAppData + "/quorvane/config.ini;", it holds no '\\' at all, and a second TakeNotice returns empty.

The homeless case is the deeper one. With no usable home, the code probably falls back to some relative or shared location. I would rather have no settings folder at all. GetConfigFileName should return "", ConfigFolderReady should be false, and TConfigFile::Open should give an in-memory file. That file still reads back what was written to it. Its notice is a distinct message: "Settings cannot be saved: this user has no home folder; they are kept until the program ends." Per the folder tests, an empty or relative HOME counts as no home, and an absolute XDG_CONFIG_HOME still belongs to the user.

To reach that state in a test, I clear HOME and XDG_CONFIG_HOME. I also need to stub the user-database lookup, so I swap UserDatabaseHome for one that returns an empty string. The application-data folder is probably cached, so the test has to reload the registry store as a new process would and reset the cached config file name. Afterwards I restore the database lookup so later tests see the real one.